The `check` command's output lags behind the calculation. The engine now checks the stiffener's live-load deflection, the weld's strength and detailing (also under the point load), and applies γ0 and the floor's self-weight under the current basis. The text report and the `--json` output show none of this, and for legacy bays they give no note. The JSON also omits the inputs the bay was checked with and the loads actually used, and it writes a meaningless ratio for zero deflection. Both outputs should report every check the engine makes, along with the loads and inputs behind it.

Right now `CheckText` and `CheckJson` cover only the plate, the stiffener's deflection and strength, its shear and outstand, and the point-load checks. `kVerdictPlaces` lists a place for each check and has a `static_assert` against `kCheckCount`. Now that `StiffenerLiveDeflection`, `WeldStrength`, `WeldDetail` and `PointLoadWeldStrength` exist as checks, that assertion fails until each one gets a text group. So the first step is a `Weld` group. Live deflection goes into `ShearAndOutstand`, because it shares that block under the current basis. The new weld strength under point load goes into `PointLoad`.

In the text, the heading above the shear block changes to mention live-load deflection, and the live deflection value prints there. When `check.weld` is set, a weld block follows. Its heading describes the weld and names the electrode for the plate's steel, then the weld stress and the weld hints. The point-load block gets its weld stress line when `c.weld` is present. The header also needs a branch on basis. Under the current basis it prints the safety class with γ0 to one decimal, as the code's table writes it (1.1, 1.0, 0.9). It then states whether self-weight was already included in the dead load or was added, and gives the amount. The steel grade prints under the current basis. I tie the grade line to the basis rather than to `check.shear`, since it really belongs to the basis. Under the legacy basis the header prints the legacy note in its place.

For JSON, I treat the weld as its own member rather than forcing it under "stiffener". So `MemberJson` returns the load-case object itself for `Member::Weld`. The weld verdict then carries its own "utilisation" instead of writing into a shared utilisation map. Plate and stiffener keep their per-aspect maps. `VerdictJson` adds details by aspect:
- live deflection gives value and limit;
- weld gives arrangement, size, segment and pitch (null for a continuous weld), throat, shear flow, stress and limit, taken from `pointLoad->weld` when the row is for the point-load case;
- detailing gives which rule was broken as a stable key, null for `WeldRule::None`, plus required and actual values.

A deflection of zero has no L/δ, so the ratio becomes null rather than zero or infinity.

`CheckJson` needs the `BayInput` now, which changes its signature, and every caller has to be updated. With the bay available it can write an "inputs" object built from the shared table of bay inputs, the same keys the schedule and bay file use. Rows marked current-only are skipped for legacy bays, and a monostate value becomes null, for example when there is no point load or the weld leg is left to the program. A "loads" object reports D, P, the added self-weight, the total dead load, γ0 and the two support shares. `safety_class` is added only under the current basis; legacy bays get a top-level "note" instead.

Edge cases to watch:
- dereferencing `check.weldDetailing` and `pointLoad->weld` assumes the utilisation only reports those rows when the values exist, which is worth confirming;
- `OneDecimal` has to print 1.0, not 1.

Tests should pin down a legacy bay: note present, no safety class, no current-only inputs. They should cover a current bay with self-weight added versus included, the weld JSON for both continuous and intermittent welds, a null detailing rule, a null ratio at zero deflection, and the weld utilisation sitting inside the verdict.